The program's Yes/No questions give us no say over which button Enter presses: Qt picks it, so a user who hits Enter on a risky question (such as "post anyway into this company?") can say Yes without meaning to. Such questions need to default to No. Enter and Escape should both mean No, and the console prompt should show and honour the same default. We also want to offer an optional, initially unchecked check box under a question, such as "from now on post it into this company", and report whether the user ticked it. Tests with pre-answered dialogs must see the same behaviour.

Today ShowMessageBox builds a QMessageBox on the stack. It turns the text's CR LF into LF, forces plain text and returns whatever exec() gives. When a TPreAnsweredDialogs is active it hands the request over instead, and with no queued answer DefaultAnswer looks only at the button set: OK, else No, else Cancel. TWindowUserDialogs::DoConfirmYesNo is a thin call on top of this with Yes | No, and it collapses the result to a bool. Nothing in this path names a default button, sets an escape button or adds a check box. Enter therefore lands on whatever Qt chooses for Yes | No, and a question can only return which button was pressed.

I want the request itself to carry the missing facts. TMessageBoxRequest gets a DefaultButton field, where NoButton leaves the choice to Qt, and a CheckBox text, where empty means no box. A small TMessageBoxAnswer holds the button and whether the box was ticked. The user-dialog interface moves from a yes/no bool to asking a question that has a default and optional check-box text, and it gets back yes plus checked. TWindowUserDialogs::DoAsk maps daYes to QMessageBox::Yes and anything else to No.

I split the window code into two parts. NewMessageBox builds the box as it will appear but does not open it. AskMessageBox either asks the pre-answered dialogs or runs exec(), then reads the check box, guarding against a box that has none. The split matters for testing. A stack box inside exec() cannot be reached from a test, while a box returned in a std::unique_ptr can be opened with open(), sent real key presses and inspected. ShowMessageBox stays as a one-line wrapper. Its new defaultButton parameter defaults to NoButton, so existing callers compile and keep Qt's choice of default button.

There are a few edge cases. When a No button is present I set it as the escape button, so that Escape cannot end up meaning anything else. The pre-answered path should act as Enter would, so DefaultAnswer now returns the request's default button first and only then falls back to OK, No, Cancel. The queue entries in TPreAnsweredDialogs have to produce the new answer type. AnswerNextBox gains an optional checked flag, and AnswerNextBoxWith wraps the caller's button-returning function so that existing tests keep their signature. The check-box result is read after exec() returns, while the box still exists.

The console side has to change to match. TConsoleUserDialogs::DoAsk prints [Y/n] when the default is Yes and [y/N] otherwise. An empty line counts as Yes only when the default is Yes and there is an input stream at all. With no input the answer stays No and the "(no input: No)" note remains. The check box has no console form, so only yes is reported there. Other implementations of the old confirm call, and their callers, still need to be looked at and moved over.

The tests should pin down the real box. Built with No as the default and a check-box text, the box must show that text and start unchecked, and both Return and Escape must click the No button. Pressing the key on the focused widget, or on the box when nothing has focus, makes the check honest. A data-driven test of the guarded question should then cover the Yes, No and checked combinations through the pre-answered dialogs. The existing preview-then-post test can share a helper that chooses the sample file and accounts.